Every long-running check and preprocessing step repeats the same handling around its "please wait" notice: open it, catch failures, turn them into a message, close the notice, and show the result. Each copy differs slightly. Some catch unknown exceptions and some do not. Some read exception text as UTF-8 and some pass it through raw. This makes the user-facing behaviour inconsistent and the code hard to follow. I want one shared behaviour for all of them, and I want the over-limit payment check to use it without changing the messages it shows.

Today `hpt_more_payment` keeps an `std::optional<feedback::MessageWindowWithoutButton>` and a `QString outcome`. It emplaces the notice inside the `try`, so a failure while opening it is caught too. It runs the filter and the export, and assigns one of two success texts through an if/else. It maps a `std::exception` to `QString::fromUtf8(e.what())` and anything else to "超限收费计算失败". At the end it calls `feedback::close_and_show`. The consumables, higher-price and preprocessing entry points copy this scaffold with small drift. `hpt_mtl` has no catch-all. Preprocessing hands `e.what()` straight to `close_and_show`. Higher-price closes the notice by hand on one path and returns after showing its own message window.

I'll put a single helper in `feedback/busy_operation.h`. It owns the notice's lifetime and exception handling, and it gives the body a plain reference to the notice. The body returns a `feedback::Outcome`, which can be built from a `QString` or marked `already_shown()` for callers that show their own window. Callers can also pass an optional fallback text for non-standard exceptions. I prefer this to a macro or a base class because each call site stays a lambda, and the notice stops being an optional that has to be dereferenced everywhere. In this function the if/else becomes an early return, and I pass "超限收费计算失败" as the fallback so the catch-all keeps its current text. The helper should probably still build the notice inside its guarded region, so that a failure during construction is reported just as it is now.

The other entry points need the same conversion. A `ProgressWindow` in the higher-price path becomes a local, so it must close before the notice does. Tests should check four things: the "no over-limit" text when `find_over_limit_buckets` returns zero, the completion text after an export, UTF-8 exception text shown unchanged, and the fallback text for a non-`std::exception` throw. In every case the notice must close before the message appears.